In PrintSummary, the comments that mark each of the six tables in the benchmark summary begin with a bare numeral, as in "// 1. Initialisation against the raw parse, and memory." Read on their own, these look like numbered list items or a stray count rather than labels, and it is not obvious that they match the "1." to "6." headings the report prints. Other comments across the project are being cleaned up so that no comment line opens with a number. I want each of these comments to say plainly which printed table it introduces. The printed report itself must not change.

PrintSummary writes a plain-text report in six numbered sections. Each starts with an output string such as "\n1. Initialisation: ..." or "\n4. Scaling from 1MB to 10MB ...", followed by a Table that is filled and printed. Above each section sits a one-line comment that repeats the number and a short title: "// 1. Initialisation against the raw parse, and memory." through "// 6. Everything else." The code is fine. Only the way these comments read is the problem.

A comment that begins "1." after the slashes reads like an item in an ordered list. That is a loose fit for a marker sitting among other code, and any reformatting that treats leading numerals as list markers would handle it badly. It also leaves the reader to work out that the number refers to the heading the program prints. Across the project, comment lines are being reworded so that they do not open with a digit or a bare numeric token: "2/c goes with ..." becomes "Row 2/c goes with ...", and a wrapped line that began with 2" is reflowed. These six comments are the same case, so they should follow the same rule.

I will prefix each comment with "Table N:", for example "// Table 1: Initialisation against the raw parse, and memory." This names what the number counts, so it is clearly the printed section and not an outline position. It also no longer reads as a list item. I considered dropping the numbers and keeping only the titles, but the numbers are what connect each comment to the printed heading a reader sees in the output, so I want to keep them. Rewording each title to avoid a leading number would lose the same link. "Table" is accurate because every section builds and prints one Table object: once, keyed, xp, scaling, overlay, and the last one.

The string literals must stay as they are. The printed headings still start "1." to "6.", and anything that reads the report probably relies on that. Only the comments change. The rest of each comment stays the same: "Initialisation against the raw parse, and memory.", "Keyed questions.", "Operations that evaluate an XPath per call.", "Scaling.", "Project overlay.", "Everything else." No identifiers, table columns or goal figures in the output strings change.

This is a comment-only edit, so no test needs to change. The existing checks on the summary output should pass as before, and comparing the report before and after should show it is byte for byte the same. A lint pass that searches comments for a leading digit after the slashes would confirm that none are left in this function.